Ancestor lookup in FieldValueStore::addVorfahren can confuse different groups: two paths of the same length that differ only in the middle map to the same cached entry. Ancestors should be told apart by the whole path, so deep structures with similar names resolve correctly.

Right now addVorfahren builds its key for naechsteVorfahren_ from only part of the path. It takes the first eight bytes, the last eight bytes (when laenge exceeds 8) and laenge, mixes them, then XORs in usb and folds in the first `behalten` indices. Any byte between those two windows never enters the hash. Long group paths often share a common prefix and suffix and differ only in a middle segment. Those paths end up with the same h, and since the lookup is a plain find(h), the wrong ancestor entry is probably reused.

I want to hash the full prefix of length laenge with PfadHash, the path hasher. I build a string_view over pfadName.data() with laenge, so I hash the same substring as before and not the whole string. That matters in case laenge is shorter than pfadName.size(). The usb XOR and the index folding stay the same. I should check that PfadHash spreads its bits well enough for the XOR with usb. A test should insert two groups with equal length, identical first and last eight bytes, a different middle, and the same usb and indices. It should then confirm that each resolves to its own ancestor.